The touch bar on the web page keeps its own hand-written key list in the page script, separate from the program's key bar. A test only checks that the two agree on names and order, so key codes can drift unnoticed. The list also only offers the keys on the window's strip, which leaves a player with no keyboard unable to reach many keys the game takes, including the shifted digit row. The touch bar should offer every key the game accepts, each exactly once and with the correct codes. It should be grouped into pages, and it should come from a single table the program owns.

Today the page script holds a KEY_BAR_KEYS array. Each entry looks like ['label', 'code', 'key'], with an optional alt flag and an optional script name that defaults to the label. The test pulls that array out of web/vexlor-page.js with a regex, collects the script names, and compares them in order with keyBarKey(i).scriptName over keyBarKeyCount(). That check covers names only. The byte codes the page sends are never compared with anything. The page's list is also bounded by what fits on the window's strip. On a touch device, keys that are off the strip, such as the function keys or PGUP, PGDN, HOME and END, simply cannot be typed.

The real problem is the two lists. Tightening the regex test to compare codes as well would still leave the page carrying a second copy, written in browser terms (KeyY, ArrowLeft) instead of DOS bytes, and every new key would have to be added twice. I would rather keep one touch table in the platform key-bar code, with a label, script name, group, bytes, byte count and shifted character per entry. The program would hand it to the page as JSON, and the page would read it through an exported hook instead of declaring anything itself. The window's strip can stay as it is. The touch table is the full set and the strip is a subset.

The table needs to be grouped, because fifty-odd keys cannot share one row on a phone. The JSON therefore starts with a groups array whose first name is empty, followed by "Play" and the other pages, and each key carries a group index. SHIFT is a modifier on the page, not a key, so it has no bytes. While it is held, the digit row 1 to 0 plus - and = sends the shifted characters instead, and those give the removals. The other entries carry shifted as 0.

The codes must come from the same place the key script uses. A single printable name like Y or < maps to its lowercased byte, and longer names go through namedKeyBytes, so ALT+W yields 0 then 17. To let the test call namedKeyBytes, the script parsing declarations (namedKeyBytes, parseKeyScript, ScriptToken) move out of backend.h into their own header, script.h. backend.h then includes that header in place of pointer.h. The script parser includes it first, so it stands on its own.

The first test pins the key set exactly. Every wanted name appears exactly once and the total matches, so a missing key or a stray extra both fail. For each key other than SHIFT, the bytes equal what the script name gives, and SHIFT has zero bytes. Joining the shifted characters gives "!@#$%^&*()_+". The set of groups used equals kKeyGroupCount, so no page is left empty.

The second test makes sure the page really reads the table. The page must mention _vexlor_touch_keys and must no longer contain names or codes of its own, such as ALT+A, PGDN, 'KeyY', or the ArrowLeft pair. It also fixes the JSON shape. The output starts with the groups array beginning "", "Play". It contains the exact ALT+W object in group 3 and the "=" object in group 1 with bytes 61 and shifted 43. It ends in "]}". With these in place, any drift between the page and the program becomes impossible rather than merely detected.